The file-info test is hard to read, and when it fails it says little. The empty-record check folds the size, the attribute byte and the first path character into one bitwise OR. A failure there reports a single number and does not say which field was wrong. The filled record is checked one field at a time through a copy. The attribute getters are driven through a table of member pointers. I want each state of the record stated as a whole in one expectation, so that a failure shows every field side by side. The test should cover the same ground in far fewer lines.

Today the test first checks a default CFileInfo. It compares the three times against CTime(0) in one EXPECT_TRUE. It then ORs GetSize(), m_attribute and the first character of GetFullPath() together and expects zero. Next it copies a CFileStatus into the record with memcpy, assigns that record to a second one, and checks six fields on the copy with six separate expectations. Finally it walks a table of member-function pointers. For each getter it sets m_attribute to 0xFF and then to 0xFF with that getter's bit cleared, and checks for the bit and then for zero.

The problem is how the checks are shaped, not what they cover. An EXPECT_TRUE over a conjunction, or an EXPECT_EQ against an OR, only tells you something is wrong. I would rather describe the record's observable state as one value. I'll add a small helper in the anonymous namespace that returns a std::tuple of created, modified, access, size, attribute byte and full path. The path goes in as a std::string so it compares by content. Each state then becomes a single EXPECT_EQ against an expected tuple, and gtest prints both tuples on failure. The getter is named GetAccress; the spelling is odd, but it is the existing name, so I use it as it is.

The copy assignment adds little here. The record is filled byte for byte from the status, so the point of the test is that a status fits as it stands. I'll check the filled record directly and drop the second object. For the getters, a member-pointer table is heavier than needed. Setting m_attribute to 0x3F and calling all six getters into a tuple checks that each one answers with exactly its own bit: a getter that masked a wider range would return a different value. Setting it to 0xC0 checks that the unused high bits light none of them. That is two states instead of twelve, and the meaning stays clear.

Some details need care. Literal zeros for the ULONGLONG and BYTE slots have to convert cleanly inside the tuple constructor. CFile::archive | CFile::hidden is an int, so I'll store it in a BYTE first. CTime has to be comparable, and preferably printable, for gtest to report it well; that is worth a look. The deduced std::tuple(...) form relies on C++17 class template argument deduction, which other tests probably already use. I'll add <string> and <tuple> includes rather than rely on them coming in transitively.

The test should still pin down four things. A new record is all zeros with an empty path. A status with set times, a 12-byte hidden dotfile and archive plus hidden attributes reads back exactly. Each attribute getter returns its own bit value. Bits outside the six are ignored.